The shared library built for the host should carry only the report designer, what the designer opens from inside itself (such as the paper-format browser), and the update merge for new reports. Today nothing checks what it actually contains, so the setup program's own frame, start-up, database selection and windows can slip in unnoticed and bloat it or tie it to code the host never runs. A test should catch that drift.

The test file already checks the library's exports against the version scripts, but exports say nothing about which functions are compiled in behind them. The setup program's frame (SetupFrame, RunProgram, SelectDatabaseFiles, RebuildDesignKeys) and windows like AboutWindow, ReportPreview or BrowseReportTypes could be linked in without being exported, and no current test would notice. I want to list every defined function in the built binary and assert on names. Running "nm -C --defined-only" on QOSIMEX_LIBRARY through popen gives demangled symbols, and I can read that instead of parsing ELF myself. For each line I skip the address and type fields by taking the text after the second space, then cut at the first '(' so overloads collapse to one qualified name. Lines with fewer than two spaces are skipped.

The risky case is a quiet pass. If nm is missing or popen fails, the set comes back empty and every "absent" check would succeed, so the test first asserts the set is not empty. Checking for a few names that must be present (THEREPORTDESIGNER, ControlsAndFieldsWindow, BrowsePaperFormats, UpdateNewReports) also guards against the parsing drifting. Each expectation streams the symbol name so a failure says which one. The build probably still needs to define QOSIMEX_LIBRARY and drop the setup-only sources from the library, which I have to confirm.